The hotkey capture prompt is a single dialog class. It draws the window and also decides what each key press means: it refuses unavailable shortcuts, ends on Escape, Cancel or close, and holds the captured binding. Because of this, the window cannot be reused or driven apart from its capture rules. It is also unclear how a close through the window's close button should end the modal run. I want the visible window separated from the logic that runs one capture and reports its result. Behaviour must stay the same, and the tests must still drive everything without a real modal loop.

Today HotkeyCaptureDialog does everything. Its constructor takes the snapshot name and the list of unavailable hotkeys. It connects the view's keyPressed signal to handleKey and the Cancel button to finish(nullopt). It keeps m_captured and m_finished. capturedBinding() returns the binding only when result() is Accepted. Window chrome, judging each key, and the captured state are all tied together, so nothing else can host the prompt's window.

I'll split it into two classes. HotkeyCaptureWindow becomes a plain QDialog. It takes only the snapshot name, builds the view, the message label and Cancel, exposes captureView(), cancelButton(), message() and setMessage(), and still focuses the view in showEvent. It no longer connects keyPressed or Cancel to anything. A new HotkeyCaptureWindowController, a QObject, creates that window and owns the unavailable list. It makes those connections, handles each key, writes refusals through setMessage, and ends the window exactly once in stop(). It exposes capturedBinding(), hasStoppedModal() and run(), which shows the window modally and returns the result. I'd rather have this split than keep one class with a few more accessors, because the window becomes reusable and the policy becomes testable on its own. The controller holds the window in a QPointer, because a parent passed at creation may delete the window first. The destructor then has to check before deleting it.

The edge cases come down to "end once, whichever comes first". A key arriving after a capture must leave the stored binding unchanged. The tab test already sends a late Escape after acceptance and still expects a binding. Escape, Cancel and the title-bar close must all end with no binding. Close is the subtle one: nothing in the window routes it to the controller anymore, so the controller has to notice the window closing, probably through the finished or rejected signal, and record that it stopped the modal run. hasStoppedModal() exists so a test can pin that path down. capturedBinding() should probably keep meaning "present only when the window ended by capturing", not whatever was stored last.

Other things have to change too. Every caller of HotkeyCaptureDialog, including the modal prompt function, needs to switch to the controller's run(). The modal test now casts the active modal widget to HotkeyCaptureWindow. The live X11 test builds a controller, shows controller.window() and reads the binding from the controller. Anything else that constructs the old dialog, possibly the dashboard's capture path, still needs a look.

In the prompt tests I construct a controller and bind a reference to *controller.window(). The existing checks on visibility, result(), the message text and Cancel's NoFocus policy keep working on the window, and binding reads move to the controller. The close case should assert that hasStoppedModal() is true and that there is no binding. That is the behaviour most at risk in the split.